The async image view can't be sized or corner-rounded the way callers expect. Today a caller wraps it by hand in a generic frame, so an absent width or height does not reliably follow the content and the content is not centred. There is also no way to get a continuous-corner clip. Separately, the percentage on the image preload progress card is built as a raw "N%" string, so hosts can't translate or reformat it through their own Localizable.strings. Wanted: a centred frame where a missing side follows the content, a continuous-corner clip, and a preload percentage that goes through the host's text table.

Right now SDKAsyncImageView has no sizing helpers of its own. brandLogo, successIcon and errorIcon each wrap View(slot(...)) in a frame and pass only a height, or a width and height, so they rely on whatever alignment the generic frame defaults to. I want the view itself to offer frame(width, height), where either side is optional and the alignment is always centred. I also want cornerRadius(radius), which clips to a RoundedRectangle with CornerStyle::continuous. The existing static constructors then call these helpers, so there is one place that decides centring. A free helper could do the same job, but a member reads like the modifier callers already write, and it keeps brandLogo's "height only" case visibly passing std::nullopt for width.

The percentage in ImagePreloadProgressView is currently Text::verbatim(std::to_string(static_cast<int64_t>(progress * 100.0)) + "%"). That skips localisation completely, even though the "Loading images..." line next to it already uses LocalizedKey with BundleKind::host. I'll switch it to a LocalizedKey on "%lld%%" in the host bundle's "Localizable" table, with the integer as its argument. That way a host can map it to something like "%lld pour cent". The conversion also needs care. getDebugInfo already guards the cast by only converting when the percentage lies within ±1e15 and using 0 otherwise, but the view casts unguarded. I'll pull that guard into a static ImageOverrideManager::progressPercent returning long long, which fits the %lld format, and use it in both places. It truncates toward zero, so 0.999 shows 99, not 100.

The edge cases are a non-finite or huge progress, which becomes 0 instead of an undefined cast, and a host with no entry for the key, which should probably fall back to the key's formatted form "99%". I still need to check that the localisation layer does that fallback.

For tests, the clip test finds the placeholder ProgressView and checks that its clipShape is a ShapeNode with continuous corners and four radii of 10. The frame test uses frame(40, nullopt) and checks three things: the parent width is 40, the height equals the placeholder's own height, and the placeholder's centre sits 20 in from the frame's origin. The localisation test writes an en.lproj/Localizable.strings into the test home and installs it as the main Bundle. It then sets progress to 0.999 and expects exactly one "99 pour cent", which pins both the host table lookup and the truncation. At the end it resets isPreloading so the shared manager doesn't leak state into other tests.